The store-lock test measures how long a write waits behind a stuck lock by timing it on the wall clock. It is slow, since it really waits about two seconds, and it is fragile on a loaded machine. I want the wait to be checkable exactly and instantly, without changing how the store behaves in real use.

Right now FileLock computes its deadline from std::chrono::steady_clock::now() plus the patience. It retries flock with LOCK_NB and sleeps 10 ms with std::this_thread::sleep_for between tries. So the only way a test can see the patience is to time real elapsed time. That costs two seconds per run, and the test has to use loose bounds like 1900 and 4000 ms, which still break when the machine stalls. I will make the time source and the pause replaceable. FileProfileStore keeps a LockClock member that defaults to LockClock::real(), and set_lock_clock replaces it. This sits next to set_lock_patience. write_now passes the clock into FileLock, which then uses clock.now() and clock.pause(). The <thread> include goes away from the implementation file.

In the test, a driven clock advances only when the store pauses. The paused total then shows the real logic exactly. Reads add no pause at all. A stuck write pauses at least 2000 ms and no more than one 10 ms step beyond that. A free lock is taken with zero pause.